The dialog tests still describe CD drives the Windows way: SCSI-style addresses, bare model names and "D:/Track01.cda" files. The drive list and disc listing should be tested against Linux-style devices such as /dev/sr0, so that drive enumeration and track listing are checked the way they really run.

Today the drive-box test fills `h.drives.drives` directly with triples. Each triple holds an address like {1, 0, 0}, a name, and a track list. An empty name marks a drive whose query fails, which then gives no entry. The fake now describes each drive as a device path with a display name, via `AddDrive`. Query failure becomes an explicit `FailQuery` on the handle `AddDrive` returns, not a magic empty string. So this test has to be rewritten in those terms. The expected names carry the device path in parentheses, e.g. "HL-DT-ST DVDRAM (/dev/sr0)". That is just the display text I hand to `AddDrive`, so the test pins that the dialog shows the name it is given.

What the test must still pin down is unchanged. The drive whose query fails is absent, so only two names are listed, in order. `driveSelection` stays -1 right after `OnInitDialog`. Other tests across the suite move to the same fake API, for example `InsertDisc` with `FakeDisc::Audio(2)`.